Scale searches read their settings only from whatever the caller passes in. The app's stored preferences for tuning, detune and allowing stretched fingerings are not tied to the search, and nothing tests how those stored keys become search settings. The settings should be loadable straight from the user defaults, with sensible zero/false values when nothing is stored yet. The scale tests also each keep their own copy of a helper that lists note positions, and that duplication should go.

Right now the test files for SCScale and SCScaleSearch each define their own `positions` helper. Each helper walks `scale.notes()` and collects (string, fret) pairs. The copies are identical, so I'm moving the helper into a shared test header, ScalePositions.h, and both files will include it instead. The settings struct SCScaleSearchSettings has `tuning`, `detune` and `allowStretched`. The CLI fills these from its options. The app side needs to fill them from preferences stored under `SC_tuning`, `SC_detune` and `SC_allowStretched`, so I want a static `fromDefaults` that takes a `fretkit::UserDefaults` and reads those keys.

I prefer a named constructor on the settings type over scattering the defaults lookups across callers. That keeps the key names in one place. For the missing-key case, a fresh defaults file must give tuning 0, detune 0 and allowStretched false, which matches the struct's default construction. I'm not clamping here. A bad tuning index is already handled by the search, which an existing test shows: a tuning of -1 gives the same result count as the default search. So I'll only pass the values through.

The test builds a UserDefaults on a plist inside a TempDir, so nothing touches real preferences. It first checks the empty-file defaults. Then it stores 1, -3 and true and reads them back. The negative detune matters, to show signed integers survive the round trip. Alongside this, the CLI is being tidied, for example to use a shared `CliOptions::lowercase` and `TuningOption::fromOptions`. Those callers probably still need a look.